When an account's mailbox is renamed on the Account page and the Restrictions page is then opened in the same sheet, the mail restrictions shown and stored should still be that account's own. On OK they should move with the account to its new address. Nothing should be left behind at the old address, and no edit should be lost. Otherwise renaming an account quietly drops or misplaces its inbound and outbound restrictions.

The Account page writes the retyped address into the working UserInfo record before the Restrictions page is first shown. If that page loads its state by asking the library with the record as it stands in the sheet, it asks about the new address, which has no restrictions yet. The user would see unchecked boxes. On OK, the restrictions would be written against whatever address the page resolved, and the old ones would be lost. The library now carries the restrictions and pruning flag along when TV_SetUserInfo moves a record to a new address. So the page should read and write against the account as stored, and the library moves the result along on the rename. I prefer that to having the page rewrite restrictions at both addresses itself, which would duplicate what the library already does. How the page gets hold of the stored identity probably needs a look in the restrictions page and the edit context.

The test pins this down. It stores an inbound restriction and retypes Mailbox to "patricia". It then opens Restrictions and expects the stored inbound check and exception list. It ticks OutboundRestricted and presses OK. After that, the old account is gone, and the renamed record reads back the original inbound restriction plus an outbound one of {true, "Refused", {}}. So the outbound default action is "Refused".